When the book is saved while a journal is open, the journal can outlive the save. Its removal can fail, or the process can die just after the new file lands. The next open then cannot tell whether the journal's batches extend the new file or the old one. The journal should record, on disk and before the replacement, which file it extends.

Today CMyDB::WriteDBFile opens an XCsvWrite in safe mode, so the table goes to a temporary file that is renamed over the target. No caller can act between "temporary complete" and "rename". WriteDBFileTo just swaps the path around a call to WriteDBFile. The editor's WriteBook saves and only afterwards resets the journal, so a crash in between leaves a journal that names nothing. The right moment to write the marker is inside the atomic replace, once the temporary is flushed (and synced when asked). Neither the caller nor the writer's owner sees that moment today.

I'll give WriteDBFile and WriteDBFileTo an optional BeforeReplace callback, defaulting to null so existing callers don't change. After OpenFile succeeds I hand it to the writer with SetBeforeReplace, and the writer passes it down to the atomic file. Setting it before OpenFile would be pointless, because the writer's safe state probably doesn't exist yet.

Beyond this file, the writer and the atomic file need the hook, and the editor supplies the journal's MarkSave. It does that only when the journal is bound, and only when WriteDBFileTo targets the book's own path. The hook cannot stop the commit.

A test should save with a bound journal, force the journal's removal to fail, and check that the next open knows the journal extends the new file. A second test should use FailNextCommitForTesting and check that a failed commit keeps the old file.